The application-info and string-resource code in glo depends directly on the Windows resource-module layer. It takes its version numbers from the language module and loads texts through win types. That layer should become optional, so glo builds and links on its own and still reports the correct version.

Right now GetApplicationInfo fills the major, minor, build and revision fields from win::LanguageModuleVersion, so that file has to include WIN_ResourceModule.h. That ties glo's version report to the Windows module layer. The version is really a property of the build and not of the language module. WIN_FileVerInfo is already being switched to glo/GLO_BuildVersion.h, so I will take PICORA_VERSION_MAJOR, MINOR, BUILD and REVISION from that header and drop the win include here. I could keep reading the version through a new abstract module interface, but then the module would have to be loaded before the version is known, and that is pointless.

The remaining constructor arguments stay as they are. ModuleLanguageId() still comes from the string-resource side, which now goes through LanguageModuleIntf_t and a weak loader. I still need to check that ModuleLanguageId no longer reaches into win. A test should check that GetApplicationInfo reports the same four numbers as the build-version macros, and that it links when the win layer is absent.